The state describing the link to the connected unit is scattered across the plugin as separate public fields: the device id, the Nord model, the MIDI-IO flag, the pending enquiry and the answered id. Tests and command handlers read and write these fields directly. The wanted outcome is one place that owns this state, so that an id chosen on the panel can no longer be confused with one the unit answered on.

Today `deviceId`, `nordModel`, `midiIOSet`, `deviceEnquiryPending` and `answeredDeviceId` sit loose on Tavro. Anyone can assign `deviceId` directly, as the librarian test fixture does. That bypasses `setDeviceId`, which is the only path meant to record an answered id. `deviceIdAnswered()` compares `answeredDeviceId` with `deviceId`, so a stray assignment silently changes what that comparison means. I am grouping these fields into a `unitLink_` member. Readers get them through a const `unitLink()` accessor. Writes go through named setters: `setPanelDeviceId` for an id the panel chose, which leaves the answered id alone, and `setMidiIOSet`. I considered making each field private with its own getter, but that would scatter more accessors and hide that the fields belong together.

Callers need updating. That covers the selector handlers (`programSelector`, `bankSelector`, `programStep`), the overrides such as `isMidiIOSet`, `getDeviceId` and `synthModel`, and the tests. In this startup test, the fields should read through `unitLink()` with the same expected values as before: device id 4, model 1, MIDI IO not set. That checks that the regrouping changes no defaults.